Two import test files each define their own copy of a do-nothing import-questions stub: one answers false to every question and ignores progress. The copies differ only in name. I want one shared stub that both tests use, so the stub has a single definition to maintain.

Right now the missing-songs test defines CNoQuestions in its anonymous namespace, and the code-page test defines an identical NoQuestions. Both derive from CImportQuestions. AskUntagged and AskUnknown return false, and ShowProgress does nothing. Two copies of the same class will drift apart the next time the CImportQuestions interface changes, and any new import test would probably paste in a third copy.

I'll move the class into the test support headers as support/noquestions.h, next to libraryfixture.h and songtree.h, and keep the CNoQuestions name. Each test then includes that header instead of import/importquestions.h and drops its local class. The code-page test switches its variable from NoQuestions to CNoQuestions. The shared header needs to pull in importquestions.h itself. It also needs to keep the class usable across translation units, either by defining the overrides inline or by giving it a source file in the test build. Both tests should behave exactly as before, so the existing import assertions are enough to check the move.